The runtime cannot deliver a target–action message today: code that wants to send a selector to a target with a sender argument has no runtime entry point for it. Users need one call, `objc_sendAction(selector, target, sender)`, that dispatches through the runtime so that swizzled or replaced implementations take effect, and that reports whether the target handled the action.

The runtime already covers class definition, dispatch, method addition with `class_addMethod`, implementation replacement with `method_setImplementation`, and autorelease pools. What it lacks is a target–action helper that a control-like object can use to fire "selector on target with me as sender". I'll add a new runtime/TargetAction header providing `objc_sendAction`, returning a bool. It should look up the implementation through normal runtime dispatch on every call and not cache anything, so a method replaced after the first send is what the next send reaches. It has to return false when the target is nil or when the target's class does not respond to the selector, and in those cases it should not trap or forward. I'll probably build it on the existing lookup used by Dispatch, but that still needs a look.

The test should pin down four things. The sender pointer arrives unchanged in the method's third argument. A replacement installed with `method_setImplementation` is invoked on the next send. An unrelated class such as RTDog yields false. A nullptr target yields false. I'll register the method on RTCat at test time with a "v@:@" signature, and use static captures because the IMPs are captureless lambdas.